When the backend is down, the feed reports any failed request only as a generic "error", so a driver can't tell that nothing answered at all. Such failures should say "network error" instead. The feed and the chat list also each have their own country-flag rule, and the two disagree. The feed should follow the chat list's rule so flags look the same everywhere.

Today `errorMessageKey(std::exception_ptr)` only turns the exception into text and matches that text against a few known phrases. Anything it doesn't recognise becomes "common.error". A request that got no answer carries no useful text, so it falls into that bucket. I'll check for that case first with `isNoConnectionFailure` from the live-link repository header and return "common.network_error". Matching on text would be fragile because a missing answer has no reliable message. The header comment has to say that this overload now has the extra case, while the string overload keeps its old mapping. A test should feed a no-connection failure in and expect the network key.

The feed's `feed_format::flagEmoji` rejects any code that is not two letters from A to Z. The chat list's version only checks the length and shifts every character. I'll drop the feed copy and its declaration and have the feed use the shared `flagEmoji` in the chat tile header. That way "k7" gives a shifted pair rather than 🌍, and the tests should pin that. " ru " still gives 🇷🇺, and codes that are missing, empty or three characters still give 🌍. Every feed caller needs its `feed_format::` qualifier removed.